Fortran programs have no way to plan transforms through this layer. The existing description builders take C-order int arrays. Fortran callers pass lengths, strides and embeddings in Fortran order (first dimension fastest) as 64-bit integers. They need basic, guru and many forms that produce the same row-major plan records the C entry points do, including the padded real layout for in-place real transforms.

Today rowmajor_description and many_description take int lengths and embeddings in C order, so a Fortran binding would have to copy and reverse everything itself. That copy is easy to get wrong, especially the r2c/c2r padding, which belongs on the first Fortran dimension (the last row-major one). I'd rather add translators in this header, next to the C ones. They widen to std::int64_t, reverse the dimensions into guru_description, and leave the records row major, so nothing downstream changes. For basic forms I fill dims back to front. For non-c2c with rank at least 2, dims[rank-2] gets real_row, which is 2(n/2+1) in place or n out of place, on the real side and n/2+1 on the complex side. Outer strides then accumulate from there.

Guru forms reverse n, is and os together and accept howmany_rank of 0 or 1. A negative value counts as 0. Rank outside 0..7 fails. Many forms only need strides built from the first stride and the embeddings, and the last embedding is never read. Tests should cover in-place r2c rank 2 and 3 strides, c2r swapping is and os, and a negative howmany_rank. The Fortran entry points that call these still need wiring.